Tests of opening help pages can only check which address the recording shell was asked to open. They cannot see whether a real browser would be handed that address, or where a help forwarding page ends up sending the browser. I want tests to be able to opt into a real hand-off to the desktop opener. I also want them to be able to resolve where an opened help page finally leads, so broken forwarding gets caught.

Right now RecordingShell::OpenDocument only records the call in opened and returns the inverse of failOpen. Nothing leaves the process, and on the offscreen platform the tests use there are no desktop services to stand in. I am adding an opt-in flag, openForReal, which Reset clears along with the others. When it is set and failOpen is not, OpenDocument still records the call, then starts xdg-open detached and returns whether that launch succeeded. The address it hands over is the encoded form of DesktopShell::UrlFor, not the raw string, because the production path probably converts paths the same way. I don't want to mock the opener here, since the point is to exercise the real one.

For the forwarding check I am adding a free function, PageLeadsTo. It reads the file. If the file can't be opened, or it has no zero-delay meta refresh in the exact quoted form, the function returns the input unchanged. Otherwise it un-escapes &amp; in the captured target and decodes it through QUrl. Tests should pin that a forwarding page resolves to its decoded target, that plain pages and remote URLs come back unchanged, and that Reset turns openForReal off.